The number-entry dialog gives screen readers nothing useful. The window, its two labels, the input box and the save button have no accessible names or descriptions, so a blind user cannot tell what to type or what the button does. Each control should announce a clear Chinese name and purpose.

Form2 builds its controls by hand. These are label1, text1_, command1_ and label2, and it sets their geometry, alignment and tab order. Nothing it sets tells assistive technology what they are for. The labels are probably read by their text, but the line edit and the button get no meaningful name. The main window is also gaining accessibility work through a shared helper in practice/windows/accessibility.h, and Form3 is getting the same treatment. So I'll include that header here and call describe on each widget, passing a name and a description, rather than scattering setAccessibleName calls per form.

The dialog itself takes its windowTitle() as its name. For the two labels I pass an empty name so they keep being named by their own text, and only add a description. The edit box gets "被分解的数" and explains comma-separated input and Enter. The button gets "保存". A test should query QAccessible interfaces for these widgets and check the names and descriptions, including that empty names fall back to the label text.